On the topic page, a checklist page shows nothing. When a topic's tab is a checklist, the panel stack switches to an empty placeholder widget, so the items can't be seen, ticked, retitled or saved. For a locked topic the placeholder is merely disabled. Checklist pages need to work like details pages: show the list, allow edits unless the topic is locked, save with the topic, and rename through the usual "change title" command. Ticking items should update the topic's progress, and for a task its status, elsewhere in the window.

Today TopicPage builds panelToDoCheckList as a bare QWidget inside panelPages. ShowPage only calls setCurrentWidget on it when page->con is kPageChecklist. showLock toggles setEnabled on it. SaveCurrentPage has a branch for details pages only, so a checklist page never gives SaveTopicPage anything to write. CLChangeTitleExecute always asks prompts_.pageTitle and writes page->dis itself. The missing piece is a real checklist editor hosted in that slot.

I'm making panelToDoCheckList a checklist::ChecklistPage and changing the member's type in the header. I'll keep the object name "panelToDoCheckList" so anything that finds it by name still works. The checklist asks its own questions, and I don't want it to depend on PagePrompts directly, so I hand it a ChecklistPromptsBridge wrapping prompts_. In ShowPage the checklist branch calls load with the node, the page, context_.folders, the clock, the date order (0 when context_.preferences is null) and the log, then readOnly(node_->lock). showLock stays in step by calling readOnly only when the panel currently holds a page. It no longer disables the whole widget, since a locked list should still be readable and scrollable.

Saving is the larger decision. SaveTopicPage is built around EditorState's modified, holdsData and write callback, which assumes it writes the file itself. The checklist already knows how to write its own file, versions and all. Pushing it through the write callback would duplicate that logic. So the shared side gains an optional OwnSave on EditorState. When the shown page is a checklist and panelToDoCheckList->page() equals that page, I call save() and pass written, failed (from !result.ok) and descriptionChanged through. The page() check keeps me from saving a stale list against a different page. Title changes work the same way: for a loaded checklist, CLChangeTitleExecute hands off to the panel's own command. The panel reports back through pageTitleChanged, where I set the tab text for current_ and mark describe_. I ignore that signal when current_ is below zero.

Stale state is the main edge case. The panel must drop its page every time it could go out of date. That means a forget() in every ShowPage, before the null-page early exit, in ShowTopicPage(nullptr), and in forget() when the current node is deleted, so nothing gets written for a topic that has gone. pageModified() is unused now, so I'll delete it and its declaration.

Ticks change the topic's percentage and maybe a task's status. TopicPage re-emits the panel's nodeProgressChanged through a new signal of the same shape. The window has to connect it to refresh the tree and lists, and I still need to check where that connection goes. In topicChanged I only call showLock when node->lock differs from details->locked(). That avoids resetting read-only state on every rename. Given the new readOnly call in showLock, that's probably worth it.

Tests should pin these down. A task topic with a checklist page shows the checklist panel. Ticking an item and saving writes the page file and updates the topic's progress. A locked topic's list is read-only. Renaming a checklist tab goes through the panel and updates the tab text. Switching pages or deleting the topic never writes the old list. The test world gets an "Errand" task topic and a prompts class that supplies the page prompts.